The script editor should colour keywords and builtin names exactly as the compiler knows them. Today nothing offers it those words, so any list the editor keeps could drift from the compiler's tables. While touching this, the reference entry type and the editor helper types should drop their leading "T", matching the rest of the code.

The reference header already describes every builtin and statement through the reference entry type, with lookups by upper-case name and keyword. The only source of truth for which words are keywords and builtins is the compiler's tables: `script::kKeywords` and `script::TCmdTable`. The editor has no view onto either. Rather than let it read those tables directly or keep its own copy, I'll add two functions beside the other reference helpers. One collects every keyword name. The other collects every builtin name in `TCmdTable`, skipping rows whose code is `bi::kNone`, the same filter the Builtins page uses. Returning `string_view`s is fine because they point into static tables. The builtin list does not leave out URLTOLOCAL the way the reference does, which is right: the editor should colour every name the compiler accepts.

Alongside this I'm renaming `TReferenceEntry` to `ReferenceEntry`, `TEditorSpan` to `EditorSpan` and `TUnwritable` to `Unwritable`. The editor span type would then clash with the function called `EditorSpan`, so that function becomes `EditorSpanOf`. Every caller of these needs updating. A test should check that each builtin name resolves through `BuiltinCodeOf` to something other than `kNone`, and that the keyword list contains words such as IF and FOR.